Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include blocks are out of order, and trailing comments and chained ternaries are not aligned the way the formatter wants. Running the formatter on these files would rewrite them, so every real edit nearby picks up unrelated whitespace noise. The wanted result is that the formatter leaves these files unchanged, with no change to behaviour. Later diffs should then show only real changes.

In the Direct3D back-end file, three spots disagree with the formatter. In MakeDeviceObjects, the brace initializer for the platform::ViewportDesc3D view is split across two lines at a point the formatter would not pick. The GetHandle check on backgroundMaterial is broken onto two lines although it fits within the limit as one. In _vxeD3DAttachWorld, the growth computation for capacity is also wrapped without need. None of this is a logic problem. The code simply does not match what clang-format produces, so I let the formatter decide the layout rather than reflowing by hand.

The elements of the viewport initializer must keep their exact order. That order is 0, 0, width, height, 1.0f, 1.0f, widthF, heightF, 0.0f, kViewportFarDepth, and only the line break and the column padding move. The same care applies to the other files. The fuzz harness, the surface tests, the fragment loader and the render decode code have over-long conditions, assertions and loops that need wrapping. The fragment loader also needs its project includes sorted into one block after the standard headers. That moves its own header, engine/worldfile/fragment.h, down among the engine includes and puts engine/core/dictionary.h into alphabetical order. Because every include keeps its path, that reordering should not change what compiles. The two condition-variable comments in FragmentRing get aligned, and the nested ternaries for fillMode and shading get the formatter's padding.

I am not changing any expression, so no new behavioural test applies. The check is that the formatter in dry-run mode reports nothing for these files and that the build and existing tests behave as before. I still want to look over the whole tree in one pass. That way, other drifted files are caught now rather than bit by bit later.